In the developers' test mode, the running level is saved and read straight back every frame, and the built-in auto-player loses track of the airplanes and places it was working on. It ends up holding objects that no longer exist. The player should carry on with its plan across the reload, so that autoplay runs can exercise serialization.

The auto-player holds raw pointers to the airplanes and places it is working with. These are the current plan's airplane and places, a pending place, pauses keyed by airplane, the places it has mapped, and per-place pick points in mPlacePoints. When Airport::Burn_Session saves and reloads the level, every airplane and place is recreated as a new object, so all of those pointers dangle. Pointers cannot survive the reload, but positions can, because each object comes back at the same index in the airport's lists. So I plan a pair of calls, Before_Reload and After_Reload, around the burn in S_GameMain::Burn_Session. The first records every reference by index in a Positions struct kept in an optional mReloading, with -1 meaning none. The second looks the indices up in the new lists and rebuilds the maps.

Pauses keep their remaining time, and the point lists move with their place. Keying by index rather than by a saved identifier relies on the airport keeping list order through a reload. That ordering is worth checking in the airport code. If an index ends up out of range after the reload, the reference should probably be dropped rather than trusted. A test should burn the session in the middle of a plan and check that the player finishes it on the same airplane and places, with its pauses intact.